Counting the records of a large dictionary file is slow because the bytes are scanned one at a time. It should be much faster. It must still count a "[Dic]" marker line correctly when that line is split between two 1 MiB reads.

Today countRecords walks every byte and builds up a QByteArray for the current line, then compares it with "[Dic]" when the line ends. Most dictionary lines are about a dozen bytes, so nearly all of that work is per-byte bookkeeping. I plan to find CR and LF sixteen bytes at a time with SSE2, falling back to a plain loop for the rest and on other machines. Each line end then becomes an offset from the file's start. Only a line exactly five bytes long gets its bytes compared. Those bytes may begin in the previous read, so I keep the last five bytes read in a small tail. The byte order mark becomes the first line's start offset, and a CR LF must still count as one line end even across reads.

The risky part is the tail. The existing cases never put a marker across the 1 MiB boundary, so I am adding one. A first record is padded with 'a's to (1 << 20) − 2 bytes, sized against a short empty-entry file. That probably puts the second record's "[Dic]" two bytes in one read and three in the next. The count must still come out as two records.